Today a request's ML worker can wait on the pool with no regard to the request's own time bound, and the processing timeout only starts once a worker is running. A slow pool can push a request well past its limit. Losing the shared state is also not noticed while waiting. The request's bound should cover getting a worker as well, and a lost shared state should end the wait promptly instead of leaving the request stuck.

Today `start_worker` takes only the server and the `Handover`. It tries the pool and falls back to forking when the pool cannot give a worker. The caller computes the deadline from `kAiProcessingTimeout` scaled by `wait_scale` only after the worker exists, so any time spent waiting on the pool falls outside that bound. Both the pool take and the worker wait poll only their own fds, so a loss of the shared state goes unnoticed until some other timeout fires.

I want `start_worker` to take the request's deadline and pass it into the pool's `take`, so the same deadline covers getting the worker and waiting for it to finish. I'm passing it as a parameter rather than having the function read a clock itself, because only the caller knows when the request's bound started. The declaration's comment has to name `core::SharedStateLost` as a possible throw, since the pool and the workers now watch the loss fd. When the loss happens, workers are sent SIGTERM before the throw, so the caller probably still needs a look at how it handles that exception.

A test should check three things. A pool that hands out nothing by the deadline should lead to a fork, or the request should fail, without overrunning the bound. A loss of shared state during the take should end the wait quickly. And no worker should be left running after `SharedStateLost` is thrown.